The TwoComputers test of a game with the recorder on another computer does not check that another local user on the program's computer is kept away from the answer relay. Only the other-user test suite can capture what the children of a test trace today. The wanted outcome is that this test can read the relay's traces and confirm that a connection from another user is refused.

Right now ErrorsToFile lives in the other-user test file as a local class. While it exists, it points this process's standard error at a file using dup/dup2. The children inherit that descriptor, so anything the relay traces ends up in the file, and Text() reads it back. The TwoComputers test needs the same capture. It will run queue_intruder as "nobody" against the relay, both on the veth address and on 127.0.0.1, and then wait for "ZandrelQueueRelay: refused …, not a trusted host" to show up in the traces. Copying the class would leave two versions to keep in sync. The shared header for other-user tests already provides AsOtherUser and MakeFolderOfOtherUser, which that test also needs, so I'm moving the class there into hv::test and removing the local copy.

The class owns a saved descriptor and restores it in its destructor. Copying it would close that descriptor twice, so I'm deleting the copy constructor and copy assignment now that it's shared. The header also needs fcntl.h for open and its flags, and cstdio for fflush. The file is opened with O_APPEND, so earlier contents remain. Each test passes its own path under its temporary root, which keeps runs separate. The new test should check that the veth attempt is closed, that loopback is refused, and that the refusal trace appears within kWaitMs.